Each image encoder has its own way of checking writes to the output stream. Some flush and test the stream's error state, others only compare byte counts. That makes short or failed writes easy to miss, so a truncated file can be reported as a success. The GIF bit packer should track write failure the same way the other encoders do.

Right now GifBitPacker keeps a raw stream_ pointer and its own writesOk_ flag. WriteBlock writes the length byte plus blockLength_ data bytes through WriteBytes, and it clears the flag when fewer than blockLength_ + 1 items come back. Start resets the flag. WritesSucceeded returns it. This is the same hand-rolled pattern repeated across the GIF, TGA, PCX, RAS and JPEG writers, and each copy differs slightly. Some never flush, and some never check HasError.

I'm putting the packer on the shared CheckedWriter. Start builds a fresh writer over the stream, so a new encode starts with a clean state, just as resetting writesOk_ did. WriteBlock hands it the block, and WritesSucceeded reports writer_.Ok(). The header drops stream_ and writesOk_ and includes checked_writer.h. Flushing stays with the caller, since RasterImageGIF::CheckWrites calls Finish on its own writer. A test should give the packer a stream that accepts fewer bytes than asked for and check that WritesSucceeded turns false and stays false for later blocks.